When a value is read in place, the lists and dicts built for it are only handed to Python's cyclic garbage collector after the whole value is complete. Today that step walks the finished value again, recursing through every nested list and dict. Deeply nested input can exhaust the C stack, and large values pay for a second full traversal. The goal is to hand the containers over without a recursive walk and without that extra pass, while keeping exactly the same tracked and untracked state as before.

Right now `begin_list` untracks each new list, and `end_dict` untracks a dict only if storing a container in it made the interpreter track it. Once `read_in_place` has a complete result, it calls the static `ObjectBuilder::track_result`. That function recurses through every list and dict using exact type checks. It tracks every list, and tracks a dict only if one of its members is a list or dict. The recursion depth follows the nesting depth of the input, so very deep data risks a stack overflow. It also reads every element a second time, just to find the containers the builder already handled.

My plan is to have the builder remember each container at the moment it untracks it, then track that record in one flat loop. A list goes into the record in `begin_list` right after `PyObject_GC_UnTrack`. A dict goes in only inside the branch of `end_dict` where it was actually tracked and then untracked. A dict that holds only scalars is never recorded, so it stays untracked, as before. That matters because tracking an object that is already tracked is an error. The pointers are borrowed, because the value under construction owns them. I reserve capacity for arrays plus objects plus one in the constructor, which covers the list of chunks, so the push_back calls should not need to reallocate during the build. On failure, `track_all` is never called and the dangling borrowed pointers are simply dropped along with the builder.

Tests should check the following. Deeply nested arrays and objects read without crashing. Afterwards, `gc.is_tracked` is true for every list and for every dict that holds a list or dict, and false for dicts of scalars. A build that fails part-way leaves no crash or leak.